Opening a table recordset reads the whole table into memory, sorts it, and reads the table's column list again, even when the caller only seeks one key or walks a few rows. On large tables this makes every open-and-seek cost as much as a full scan. Seeks and forward walks should read only the rows they reach. Nothing callers see may change: case-insensitive key order, including letters outside ASCII, noMatch and EOF/BOF after a failed seek, moving back, moveLast, seeks on a leading key field only, and edits on the sought row with other connections' writes visible.

Today `loadTable` calls `conn->columns(table)` and then runs `SELECT rowid, * FROM` the table into `rows`. As far as I can tell it then orders those rows in process by the key columns, with rowid breaking ties. That order is what callers rely on. The cost grows with the table, and a Seek on the `PrimaryKey` index pays it every time a recordset opens.

My plan is to split the two costs. The connection keeps a cache of each table's real name and columns, keyed by lower-cased name. It clears the cache whenever `version()` changes, so a table created or altered since gets read again. `loadSchema` uses that cache. For rows, a table recordset whose key the database orders the same way the recordset does reads through the primary key's index, and `rows` becomes a window of rows that are consecutive in key order. A Seek starts with `kPrimaFinestra` rows and a walk reads on in growing steps. I considered always issuing an ORDER BY query and leaving the database to sort. But the recordset compares case-insensitively, and the index collation probably folds only ASCII. For keys where the two orders can disagree, the whole-table read has to stay.

I keep the window simple by falling back to the full read, in key order, whenever the window would get awkward. That covers moving back, moveLast, any write, and a walk that goes past `kFinestraMassima` rows. `winStart` and `winEnd` record whether the window touches either end of the table, so `pos == rows.size()` counts as EOF only when no row follows. The `attesa` state means the first row is due, as it is after opening or moveFirst, so `bof()` must stay false on a fresh recordset.

Several edge cases need care. A failed `=` seek must leave the recordset at EOF, not BOF, and `movePrevious` from there must reach the last row, which forces a full read. A partial-key seek such as `>=` "b" must land on the first B row. Seeks with `<` and `<=` must give the last row not after the key, and walking on from there must cross into the next group. Rows whose group names differ only by a non-ASCII case, é and É, must stay interleaved as one group ordered by N, with ties going by storing order. A seek for "É" at N 2 must therefore find the é row, because it was stored first. When another connection updates the sought row, the recordset must see the new value. Editing and updating that row, then moving next, must continue with the row that comes after it.

The tests need a table longer than both the first window and the largest window, so that seeks and walks really run through windowed reading and the fallback. I build 150 rows for each of five ASCII groups of alternating case, plus five é rows and five É rows. I compute the expected order with a stable case-insensitive sort over group, then N, on insertion order. Each seek case opens its own recordset and walks to the end, checking every key. It also checks `noMatch`, and that EOF is true and there is no current row at the end.

Besides those seek cases, the tests check `recordCount`, a full walk before and after moveFirst, the failed seek followed by `movePrevious`, a walk that turns back partway, and moveLast. A second test covers a write from another connection, an edit on the sought row, and reading that value back through a separate seek.